The graph-building test helpers are private to a single test source file: creating a filter by class id, finding a pin, linking two filters, making a graph and removing its clock. New tests for demultiplexer seeking need these same helpers. They should be usable from other test files without copying them.

Today Create, PinOf, Link, NewGraph and NoClock live in an anonymous namespace in one test source file. PinOf and Link declare their default arguments on the definitions there. The demux outputs are gaining IMediaSeeking, so I expect seeking tests in another file. Those tests will need to build a source–demux–decoder graph and drop the clock in the same way. Copying the helpers would let the two copies drift apart. So I will close the anonymous namespace just before Create, which leaves only the helpers above Create internal. Then I declare the five functions in this shared test header, next to RegisteredModule and RunCommand.

Default arguments may appear only once. They move to the declarations here, and the definitions lose theirs: name for PinOf, and outName and inName for Link. I still need to check that nothing else in the test code already defines functions with these names at namespace scope, because that would now clash at link time. Existing tests should build and pass unchanged.